The per-frame benchmark that compares our dynamic jitter buffer with Speex's is not fair enough. Speex is only measured in its default mode, which allocates and copies every packet. Its cheaper mode, where it keeps the caller's pointer, is left out. Each side also runs as one block in the harness's own time accounting, so machine noise or ordering can shift the final ratio, and a ratio below 1 currently means we win. I want the comparison made against both Speex modes. It should be robust to noise and reported as peer time over our time, so that above 1 means we are faster.

Today `BM_PerFrame` is registered twice through `BENCHMARK_TEMPLATE`, once for `Ours` and once for `Speex`, each with arguments 1 and `kLines`. A custom `RatioReporter` takes `GetAdjustedCPUTime` from each iteration run, divides it by the line count, and prints ours/speex at the end. So every figure comes from a single run. The runs for each side are grouped rather than alternated, so a warm-up period or a burst of background load falls entirely on one system. The ratio is ours over Speex, which reads backwards for a claim that we are faster.

The larger gap is that Speex has a second mode. When `JITTER_BUFFER_SET_DESTROY_CALLBACK` is set, it stores the pointer it is given and returns it from `jitter_buffer_get` instead of copying, so there is no allocation per packet. Leaving that mode out lets a reader suspect we are beating Speex's slow path only. I will add `SpeexNoCopy`, derived from `Speex`. It sets a do-nothing destroy callback, which is fine because the payload is shared and nothing frees it. Its `Get` passes a null data pointer and reads back `packet.len`. To reach `m_jb`, `Speex`'s private section becomes protected. One thing to check: the existing put path hands in a pointer into storage that outlives the buffer's stay. The comment assumes one shared payload, but I should confirm that `Speex`'s put does not point at a temporary.

For noise, I will drop the reporter and register the benchmarks at runtime with `RegisterBenchmark`. I use `kRounds` rounds, and each round registers all three sides for both line counts, so the sides interleave in time. I could lean on the library's repetitions instead, but those run back-to-back for a single benchmark and would not interleave the sides. Each run records its ns per frame into a map keyed by side and line count, and the summary uses the median. The median holds up better than the mean against an occasional slow round.

For timing I measure `CLOCK_THREAD_CPUTIME_ID` myself. Work by other processes then does not count against either side. I also subtract the CPU time spent inside `PauseTiming` when the buffers are reset with `NewPass`, so the reset cost stays out, just as it does for the harness's own timer. I will keep the `played` counter, computed per frame across all lines, because it shows that every buffer really plays packets. A side that silently drops everything would otherwise look fast.

There are edge cases to guard. A benchmark can end with zero iterations, for example when it is filtered or errors out, so I record a round only when `state.iterations()` is positive. `Median` returns 0 for an empty vector, and the summary skips a line count when our median is not positive. That keeps a `--benchmark_filter` that excludes our side from dividing by zero. The even-count median averages the middle two values, although with 7 rounds the count is odd. Registration has to happen before `benchmark::RunSpecifiedBenchmarks`, so that filters apply to the registered names.

The header comment needs updating to describe both Speex modes, the interleaving, the median, and the new ratio direction. The cost line for 250 lines at 50 frames per second stays, computed from our median. To check the result, I want to see that all three sides show a `played` share that is close to the same value. The no-copy median should come out below copying Speex. Running with a filter that excludes ours should skip the summary lines instead of printing nonsense.